When a sensor or exercise drop list is empty, the hint shown is fixed, generic text. It does not say which sensor type or exercise kind is missing. It also names a hard-coded menu path. The hint should name the specific kind the user needs to register, such as "Isometric" or "Fitts Pad", using the same names the registration form uses.

In this file, sensor type names live in the kTypes table of TypeShape entries. They are reached through shapeOf, which returns an entry for types 1 through 7 and nullptr otherwise. All of this sits in an anonymous namespace, so the empty-list hint code elsewhere cannot reach it. That code is being reworked to take a kind and build text like "Register a sensor of the type %1: %2". It needs a sensor type's display name. I'd rather expose one small lookup than duplicate the table, which would drift from the form's labels.

I'll close the anonymous namespace and add a free sensorTypeName(int) that wraps shapeOf. It returns the shape's name, or an empty string for out-of-range types. I then reopen the namespace for the remaining helpers. The declaration belongs in registers/sensor_types.h, which this file now includes. The caller seems to put it under a registers namespace, so I should check that the definition lands in that enclosing namespace. The caller translates the returned name itself. Tests should cover the names for types 1 and 7, and the empty result for 0, for 8 and for negative values.